Several window test programs keep their own private copies of the same helpers: writing a test MP3 of a given length with or without an ID3v1 tag, reading and writing stored settings, and turning list boxes or string vectors into QStringLists. These copies can drift apart. The helpers should exist once in the shared test support and be used from every test.

In this test file, WriteSong builds a three-frame song with Mp3Builder. It pads to seconds times kBytesPerSecond, which is 16000 bytes per second at 128 kbit/s. When a tag is given, it pads 128 bytes short and then appends the ID3v1 block, so the file size matches the stated length either way. Other tests probably need songs of a known length too, and the dialog tests each carry identical Read, Write, Items and ToQt helpers, one of them an Exists helper as well. I move WriteSong and kBytesPerSecond into the shared Songs support header under TestSupport. Here I include that header and pull both names in with using declarations, so the call sites stay as they are.

I keep the tagged and untagged sizes exactly as they are, because length checks depend on them. Items and ToQt go into the existing checks header. The settings helpers become StoreText, StoredText and IsStored in the support code, and the dialog tests call them qualified. I still need to check that the Mp3Builder and optional includes this file keeps are still used.